Printing a notification from the register does nothing today. The Print button quietly does nothing for a notification, and so does the working-variant command, because the notification commands stay unavailable until something supplies their check and printed forms. A notification should be checked against its own rules before it prints. When those rules fail, the user should get the same refusal box and violations report a declaration gets, described as "попълненото уведомление". That way a broken notification is reported instead of silently ignored.

At the moment `btnPrintClick` returns early for a type-2 document whenever `notificationsAvailable()` is false, and that holds until both `checkNotification` and `printNotification` are set. Nothing sets them in the constructor, which assigns only the declaration callbacks. So the click is swallowed before the year confirmation, before any check, and before any message. The fix is to wire `checkNotification` in the constructor to the notification checks, which run against `storage::dmMain()->database()` with the document code. It should return true only when the error text comes back empty. This goes through the same refusal path as declarations: `kRefusedNotification` plus `showViolations` with the EIK and name.

I am dropping the availability gate entirely rather than keeping it. With the check always present, the gate would only protect against a missing printer. So I guard `printNotification` where it is called: in `btnPrintClick` after a passing check, and in `miRabotenVariantClick`. The header comment and the `notificationsAvailable` declaration go as well. The year prompt for a notification now actually appears, using its own wording.

Tests should pin down two things. A notification with no name or address is refused with exactly that box and a single violations report, the declaration rule counter stays at zero, and nothing is previewed. A 2011 notification asks for confirmation in its own text, and answering No shows no violations.